When the Secret Service collection is locked after the keyring has been opened, reading the stored accounts goes wrong. Either the read is cut off after the short limit meant for connecting, before the user has time to answer the desktop's unlock prompt, or the lookup skips the locked item and reports it as absent. In the second case the program carries on as if there were no saved accounts. Reads, writes and removals should allow a realistic time for an unlock. A locked item should be reported as locked, not treated as missing.

Today every call into the Secret Service goes through callWithDeadline. It runs the work on a worker thread, waits at most SecretServiceTimeout, and on expiry cancels through the GCancellable and leaves the worker behind. Opening the service and the item operations (Get, Set, Remove) all share this one budget. That suits the opening, which only connects and finds the default collection, so failing fast there is right. But an item call can make the desktop ask the user to unlock the collection first, and a few seconds is not enough for a person to type a password.

There is a second, quieter problem in Get. secret_password_lookup_sync passes over locked items when nobody unlocks them, so it can return a null secret with no error. The code maps a null secret straight to ErrKeyNotFound. Callers higher up probably read "not found" as "no saved accounts", which is the wrong conclusion when the data is there but locked. That is worse than a failure, because the program then behaves as if the keychain were empty.

For the timing, I keep SecretServiceTimeout for the opening and add a separate SecretServiceItemTimeout, much longer, for item calls. callWithDeadline takes the timeout as a parameter instead of reading the global inside. I considered simply raising the single constant, but that would make a missing or stuck service slow to detect at startup. I also considered an overload that defaults to the old value, but passing it explicitly at each call site makes the choice visible. The new value stays a mutable inline variable, like the existing one, so a test can shorten it.

For the locked case, when the lookup returns nothing without error, I search with secret_password_search_sync using SECRET_SEARCH_ALL and the same service and account attributes. If any result reports secret_item_get_locked, I return an error saying the keyring that holds the item is locked. Only when nothing locked turns up do I return ErrKeyNotFound. The search runs inside the same worker and shares the cancellable, so it counts against the same deadline. If the search itself fails, I surface that error rather than guessing. The list is freed with g_list_free_full and g_object_unref whether or not anything is locked. Several matching items are possible, and any one of them being locked is enough. I also need to check that the lazy-loaded SecretApi exposes the search function, the locked query and the list-freeing functions, and add them if it does not.

Set and Remove need only the longer timeout. Their behaviour on a locked collection stays whatever the store or clear call reports. Extending the locked check to Remove's "nothing removed" path is a possible follow-up, but I leave that for now.

A test should save data, lock the default alias over D-Bus, shorten SecretServiceItemTimeout to 500ms, and load. The load must return well under the default budget and must fail, not succeed as empty. The error is either the locked-item message or the "did not answer within 500ms" message, depending on whether the unanswered prompt errors out or simply hangs. The test should restore the timeout afterwards and check that the keyring is not considered to exist.